The particle operator's header exposes dozens of public input handles (InBirthrate, InMerge, InBlurSpline and so on) just so tests and tools can set controls. This couples outside code to the operator's internals and makes the header unwieldy. Outside code should address a control by the key a flow uses for it, like "Birthrate", so the handles can stop being public.

Right now this shot-scene test fixture sets up a scene by reaching into ParticleOperator's public Input members. It sets InSlowMotion, InBirthrate, InLifetime and InMerge. When sigma is positive it also sets InEnableBlur, InBlurSpline, InMaximumBlur and InBlurQuality. The operator is moving those handles out of its public surface. In their place it gets a ControlInput(std::string_view key) lookup that returns the input a flow names by that key, or null. So every test that touches the handles has to switch to keys. The Counting fixture needs the same switch for Birthrate, SlowMotion, Lifetime and RollFrames.

The rewrite here is mechanical. Each handle becomes ControlInput with the matching key, and the values passed stay exactly as they are. That includes the LookUpTable of 16 entries of 65535 for the blur spline and sigma * 10.0 for MaximumBlur. ControlInput can return null for an unknown key. A misspelled key would then hand null to H.SetNumber or H.Set, so I still need to check how the harness treats a null input. If it silently ignores it, the test could pass without really setting anything. A test of ControlInput itself should confirm that each key used here resolves to a non-null input and that an unknown key gives null. The existing shot results should stay unchanged.